When a console window's title contains the characters "[*]", Qt treats them as its modified-document marker and drops them, so the title appears altered. Titles should appear exactly as given, whatever characters a program or file name happens to contain.

Today the `QtConsoleWindow` constructor converts the `title` string_view from UTF-8 and passes it straight to `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the unsaved-changes indicator. The console window is probably never marked modified, so Qt strips the placeholder and the user sees a shortened title. Per Qt's rule, a doubled "[*][*]" shows a literal "[*]". So I replace every "[*]" with "[*][*]" on the converted QString before setting it, and add a short comment explaining why.

`QString::replace` scans left to right without overlap, so a title that already contains "[*][*]" becomes four markers and still displays as two. The text stays literal in every case. Text such as "[*" or "*]" is not a placeholder and is left untouched.

Labels in the form window get the same treatment separately, with a plain-text format, because their text can carry markup. Other places that set titles from user-supplied names probably need the same check.

A test should create a console window whose title contains "[*]" and check that the displayed title keeps it. `windowTitle()` returns the escaped string, so the check probably has to compare against the title as Qt renders it, not the stored property.